The test suites for the SWF plugin have grown repetitive. The read-file-class unit tests carry a byte-by-byte CheckFormat test. The host-metadata tests write the same movie and companion file twice, once to check the file contents and once to read them back. I want leaner tests, each scenario set up once, with no loss of meaningful coverage of the plugin's behaviour.

The read-file-class unit test file defines a small `Check` helper that casts a char buffer and calls `CheckFormat(0, bytes, length, 0)`. It has one test that feeds it seven inputs. A nine-byte uncompressed `FWS` header must pass. An eight-byte one, a `CWS` one, a broken signature, lowercase `fws`, a null buffer and a length of -1 must fail. `Check` is used only by that test, so both go together. Before deleting them I still need to confirm that format acceptance is exercised elsewhere, probably through the host-level tests that load the library. This matters most for the null-buffer and negative-length cases, because the end-to-end tests probably never reach them. If they aren't covered, I'll keep those two expectations somewhere. The `InterfacesShareOneObject` test and the host-callback helper stay as they are.

In the host-metadata file, `RenderFileWritesCompanionThatTheHostCanRead` and `ReadFileServesWhatTheRenderFileWrote` each write a movie and run the render file. I'll merge them into one test that checks the companion's chunks and then reads it back through `IVxReadFileClass`. The merged scope needs distinct names, so the summary buffer becomes `summaryImage`. While I'm there, `ReadAll` and `WriteMovie` move from `fopen` calls to `ifstream` and `ofstream`. The movie bytes stay the same, and the temp-file cleanup still covers the movie and its companion.